An account that is disabled or locked out can still be made the logged-on caller. An account that becomes disabled or locked out after it logs on keeps full use of the emulated Net API. A Domain Admin disabled by another administrator can still add users and read account details. This makes the rights model untrustworthy. Logging on such an account should fail with ERROR_ACCOUNT_DISABLED or ERROR_ACCOUNT_LOCKED_OUT. A caller whose account becomes inactive after logon should get ERROR_ACCESS_DENIED for every call, reads included.

Today setCaller only confirms that the named user exists, through Sam::user, and then stores the name in the world table. caller() later looks that name up again. The rights checks, such as requireAdministrator, probably only consider the caller's group memberships. A disabled Domain Admin therefore passes every check. The users row's flags are never consulted on either path. An earlier test already covers one case: a deleted caller is refused, because findUser no longer finds the account.

I plan two checks, both driven by one helper, inactiveStatus. It reads the flags and returns ERROR_ACCOUNT_DISABLED or ERROR_ACCOUNT_LOCKED_OUT, testing the disabled flag first, or 0 when the account may act. setCaller throws that status so the refusal says why. Checking only at logon is not enough, because the stored caller outlives any later flag change. That change can come from another administrator through Sam directly, or from another process. I could instead clear the stored caller whenever flags change, but that would have to cover every writer. Checking at each use covers all of them. For that, requireActiveCaller turns an inactive caller into ERROR_ACCESS_DENIED. I still need to look at which Net entry points call it, because reads like NetUserGetInfo must be refused too, not only writes.

The test loops over both flags. Each pass adds a user to Domain Admins, logs it on, and then sets the flags through a Sam opened on CORP, keeping UF_SCRIPT and UF_NORMAL_ACCOUNT. It then expects ERROR_ACCESS_DENIED from a NetUserAdd via ALDER and from NetUserGetInfo at level 3. It also expects a fresh logon to throw samworld::Error carrying the matching status. Finally, the test confirms that "newcomer" was never created. This needs the accounts and network headers and tuple.